When a define's entity has a word holding "//" and the "//" is only shielded from the comment cut by the bars of atoms, the formatter can emit a line that no longer rereads as the same define. Placing every atom first sometimes fixes this, but not when different atoms must shield different words. Formatting should preserve the define.

Today `define_line` tries the plain spelling with atoms after the entity, `spell(false)`. If that does not reread as the define, it tries `spell(true)` with all atoms first, and otherwise falls back to the plain line, which is wrong. A single block of atoms cannot cover an entity like the one in "define:@a :| b// c |d :| e// f |", where each "//" sits in a separate word that needs its own atom ahead of it. I add a third candidate that walks the entity word by word. Before any word containing "//", it emits the next atoms until `keeps_whole` says the word survives, and it puts any remaining atoms at the end, followed by `from`.

I try atoms-first before the interleaved form so existing output stays as it is, and I keep `rereads_as` as the final judge. If atoms run out, the word is still written and the reread check rejects the candidate. Tests pin both outcomes: "define:@task :| a// b |c" goes to all-atoms-first, and the two-atom case stays interleaved. The findings table needs matching entries too.